Mapping a thumbnail back to its image breaks when the catalogue itself lives under a folder named "Thumbnails". For example, "/home/u/Thumbnails/films/Data/3/Thumbnails/000.jpg" should give "/home/u/Thumbnails/films/Data/3/000.jpg". Today it also strips the "Thumbnails" higher up and returns a path that does not exist. Only the record's own thumbnail folder should be dropped, and any other path should come back unchanged.

Today GetImageFileOfThumbnail turns the path into a string and erases every occurrence of "Thumbnails/" wherever it appears. So a user whose catalogue sits under ~/Thumbnails loses that part of the path as well. The existing test even pins down this behaviour: "/a/Thumbnails/b/Thumbnails/x.jpg" becomes "/a/b/x.jpg". The string search also matches inside longer names. "/a/MyThumbnails/x.jpg" would lose the "Thumbnails/" at the end of "MyThumbnails", which is wrong too. GetThumbnailFileName only ever inserts the folder directly above the file, so the reverse should only look there.

I'll work with path components instead of text. I take the parent_path, check whether its filename equals kThumbnailFolderName exactly (case-sensitive), and if so return the grandparent joined with the file's name. Otherwise I return ThumbFile untouched. That handles "thumbnails" in lower case, "Thumbnails.old", "MyThumbnails", and a "Thumbnails" folder that isn't the immediate parent. The header comment needs rewriting to describe the new contract. The test should swap the old expectation for a table of these cases, including the home-directory one. It should print the input on failure. Callers that relied on the old multi-strip behaviour probably don't exist, but that still needs a look.